The widget and painter test suites check more than they need to, and some checks lean on rendering details that are not part of the contract: cap style, pixels in frame padding, and every pixel of a re-encoded snapshot. That makes them slow to read, noisy when they fail, and fragile across font and rasteriser differences. Trim them to what they are meant to pin down: y-up placement, stroke width, separate pieces, saved state, text growing upward, frame placement and snapshot scaling. Drop checks that duplicate coverage found elsewhere, without weakening the behaviour that users rely on.

Today the view tests cover a lot of ground. A line built by clicks must land in y-up coordinates. A polygon ends only on a Control-click, not Meta or Alt, and abandoning a shape keeps the tool and calibration. A placed text field must commit its value at a given point. A snapshot of a bare frame re-encoded at 1600 by 1200 is compared against the source on a grid that steps 37 rows and 41 columns. That grid is over a thousand ASSERT_TRUE calls. On a mismatch the first one aborts the test, so it reports a single coordinate and says little about whether the error is local or global.

A handful of well-chosen samples tells me just as much about scaling. I plan five points: near each corner, at (5, 5), (1590, 5), (5, 1190) and (1590, 1190), plus the centre at (800, 600). If the re-encoding is shifted, flipped or mis-scaled, at least one of these moves out of the tolerance of 6. Switching to EXPECT_TRUE lets all five report, which gives a readable picture of what went wrong. The height ASSERT stays, since sampling an image of the wrong size makes no sense.

The polygon and abandon test mixes two concerns: modifier handling and what survives abandonShapeInProgress. I am dropping it from this file. That behaviour probably belongs with the model's own tests, and I still need to check that something there covers Control-click ending a polygon and calibration surviving an abandon before I rely on that. In the text test I drop the exact pt1stPoint check and keep the committed value "Sample A". I also tighten the comment on the line test, which has no bearing on behaviour.

The painter tests get the same treatment. The butt-cap check at (18, 50) and the "stroke with nothing left keeps red" step test details beyond what the suite is about, so I remove them and rename the stroke test to match. The row loops become samples: (5, 0) for the bottom row, and the endpoints (50, 47) with (50, 52) for the width band. The outer-edge checks at rows 1 and 54 stay, so width is still bounded on both sides. The four text bound checks collapse into two range checks that print the actual row. In the frame placement test I drop the black pixel at (15, 25) and the cyan one at (15, 62). The red top row, the white pixel and the outside cyan pixel still pin the placement and orientation.

What the tests should still pin down after this is y-up orientation, width on both sides of a stroke, separate path pieces not joining, save and restore of stroke state, and text growing upward from its origin. A cached layout must still draw identically to a fresh one. Frames must be placed top-row-up, and a bad stride must still be rejected. Snapshots must come out at the requested height, matching the source at corners and centre.